Quitting the program while a trace is in progress does not stop the trace. The run keeps sending echoes to the remaining hops, and the quit only takes effect once the run is over. A quit request made during a trace should cancel it promptly. The result list should end with "Trace cancelled", and no further echoes should go out after that. This matters because a user who closes the application mid-trace expects it to stop, not to keep probing the network. A test in the trace-run suite should guard this behaviour.

Today the quit flag that cancels a run, `quitSeen`, is set only from `QCoreApplication::aboutToQuit`, connected once in `watchQuit`. A trace waits for each echo inside a nested event loop that runs within the application's own loop. When a quit is requested there, Qt delivers a `QEvent::Quit` to the application object. `aboutToQuit` is emitted only after every inner loop has returned, so the trace never sees the flag while it is still running. The fix is to also watch for the Quit event itself. I install a small event filter on the application object from the same one-time setup. It sets `quitSeen` when it sees a Quit event addressed to the app, returns false so the event still goes through, and is parented to the app so it is cleaned up with it. The existing `aboutToQuit` connection stays as the fallback.

The test in the trace-run file sets up three routers. During echo 2 it queues a zero-delay timer that sends a Quit event straight to the application instance. The event is delivered synchronously through the filter, so the test does not depend on the outer loop's quit handling. The test then expects the last result line to be "Trace cancelled" and exactly three TTLs recorded. That shows the run stopped soon after the quit instead of walking every hop. `quitSeen` is a process-wide atomic and is never reset, so once set it cancels every later run. The test therefore has to be the last one in the file, and I note that in a comment.

While editing this file, I also rewrap a few long lines (the `hop` helper signature and an `EXPECT_EQ` in the ping test) to the wider line limit now used elsewhere. These are formatting only.